The chart-search dialog keeps its own fixed list of methods: 拆补, 阴盘 and 天乙, then "三种都查". The stored setting names only those. The dialog also caps the range at the year 9999 on its own. The rest of the program is moving to one shared method table and one shared supported-year range. This dialog would drift from both: a method added to the table would never be offered or remembered here, and the "three" wording would become wrong. The dialog should offer every method the table knows, plus a choice that searches with all of them, and end its dates where the program's supported years end.

Today the dialog holds a fixed MethodChoices array of caption and key pairs, with the key "all" last. request() treats any index from 0 to 2 as a single method and looks up its key with chart::methodFromText; any other index leaves r.methods alone. loadSettings walks the array looking for a key equal to the stored string. saveSettings writes the key at std::max(0, currentIndex). Index 3 stands for "all" in three places, and the count of three is fixed in code.

The cause is that this file keeps its own copy of knowledge that now lives in chart/methods.h. The old chart code had its own MethodInfo table and methodFromText, and those are being replaced by methodRows(), methodFromName() and methodText(). The case page and the date page are moving to the table too, so I want the search dialog to read it as well, not keep a fourth copy. I am building the combo box from methodRows() in table order, each row shown by its name, and then adding one last entry for every method. A small helper, methodOfChoice, turns a combo index into a method: it returns the row's id when the index is within the rows, and nullopt for anything else, so the last entry and -1 both mean all methods. request() then sets r.methods only when that helper returns a method. This removes the literal 3. I am renaming the final caption to "全部", because "三种都查" would be untrue once the table grows.

The stored value stays the same as before: a method's text for a single method, and "all" otherwise. I keep that string in AllMethodsKey. Settings saved earlier as 拆补, 阴盘, 天乙 or "all" should still load, as long as methodFromName accepts the same names; that needs a check. On load, a name that does not match now selects the last entry, so "all" and any unrecognised string both end on all methods. Before, an unknown string left the box wherever it already was. I set the index from static_cast<int>(*known). This only works if the enum's numbering matches the order of methodRows(), and I need to confirm that in methods.h. If it does not, I should search the rows for a matching id. The combo indices have already changed, since the old list began with 拆补 and the old chart table began with 天乙.

For dates, LastDay becomes December 31 of calendar::SupportedYears.last, the same bound the case page's date edits and clampMoment now use. FirstDay stays at 1583-01-01. The comment says why: before that, the Gregorian and Julian calendars read dates differently, and that limit is narrower than the program's first supported year.

Beyond this file, the includes for calendar/date_check.h and chart/methods.h come in, and the local text() helper already turns the table's string_view names into QString. The command-line help and the date page's buttons are also being moved onto the table, so every place that lists methods reads from one source.

A test should check that the method box has one entry per table row plus a final "全部", with names in table order. It should check that picking each row produces a request with exactly that method, and that picking the last entry leaves methods unset. Saving and then loading each choice should bring back the same index, including "all". A stored name the table does not know should load as all methods. The end date should not go past the last supported year.